In the AVX2 plain-decimal reader, ReadPlainAvx2, trailing zero digits are divided out by multiplying by a modular inverse of a power of five. That product is meant to wrap modulo 2^64, but nothing in the code says so. Readers and tools can take it for an accidental overflow. I want the 64-bit wrap made explicit in both the short and long paths, with results unchanged.

When the digit window ends before its full width, ReadPlainAvx2 shifts the folded value right by `after` to remove the powers of two. It then multiplies by kInverse5Of.v[after] to remove the powers of five. This is exact division, and it only works because the product is reduced modulo 2^64. Today that reduction is implicit in the u64 types. In the 16-lane path the product goes straight into the brace initializer of *out. In the 32-lane path the `after < 16` branch adds it to a u128 built from `high`. There it sits next to 128-bit arithmetic, so it looks as if it could have been meant as a wide product. A later edit could also widen an operand and silently break the division.

I plan to wrap each wrapping product in an explicit u64(...), in both the 16-lane result and the `after < 16` arm of m. The `after >= 16` arm already truncates through its u128(...) of a 64-bit product, so it stays as it is. A wider product would be the wrong fix, because the inverse trick needs the modulo-2^64 result. This should be a no-op in behavior, so the kMax96 check and the returned scale stay the same. Tests should pin inputs with varying counts of trailing positions on both paths. They should cover `after` just below and at 16, and check that the mantissas exactly match a scalar parse.